The fast VXL encoder always asks the system for fresh memory: space for the largest possible file, plus a separate table of column tops. A caller that already holds a large block of memory it no longer needs cannot offer it, so writing a map costs memory twice over, or fails when memory is short. Callers should be able to lend memory for the encoder to use where it fits, with the file's bytes unchanged.

Today encode_vxl_map_fast first reserves a file buffer sized for the worst case, COLUMN_COUNT * VXL_MAX_COLUMN_BYTES, as address space. It then allocates column_tops::BYTES with nothrow new for the tops, and only after counting the rows does it call ready_file_buffer on the real total. I want an optional span of scratch memory. The tops go at its front when they fit, and the file goes in what is left if that covers the total. Otherwise each falls back to its own allocation. That means the file buffer is reserved at the exact total, after the count, instead of at the worst case up front.

A lent file_buffer must not be unmapped. I give it a release with mapping_bytes of 0, and the release in the other file has to skip munmap in that case. write_vxl_map gains the same defaulted parameter and passes it through. The test lends the tables plus the file size, one byte less, the tables alone, and one byte short of the tables, with the scratch filled with junk. In every case the bytes must match the plain encoder, and the file lands in the scratch only in the first case.